Cancelling an update check promises to end the request within a fraction of a second, but a cancel that arrives while the host name is still being looked up stalls until the lookup returns, possibly seconds. Closing the firmware window then hangs noticeably. A cancel should end promptly in that case too.

GetUrlText sets CURLOPT_NOSIGNAL, and libcurl resolves names on a separate resolver thread. When the cancel flag ends the transfer, cleaning up the easy handle waits for that thread to finish. A getaddrinfo call cannot be interrupted, so an unanswered lookup holds the caller for as long as the lookup takes. Timeouts and the cancel check already cover the connect and transfer phases; only this join is left. Setting CURLOPT_QUICK_EXIT on the handle tells libcurl to detach the resolver thread instead of joining it. That is acceptable because the thread touches only its own data and ends by itself. The alternative would be waiting, or building a separate resolver, which is far more work than the one option the code needs.

The comments on GetUrlText and TFormFirmware::CancelCheck should say that a pending lookup is left behind, not waited for. The test for cancelling should also cover a lookup that never answers. A test hook that replaces getaddrinfo for one host and delays it can stand in for that. The test should pin down three things: the cancel still returns within its bound, the error text reads "the request was cancelled", and exactly one slow lookup began.